Today the tip window can only show entries from one file at a time, and it always draws from every entry, whatever its length. Users want to open a whole folder of tip files and draw from all of them, with a way to choose which files of the folder count. They also want to limit the shown entries to short ones or to long ones. This matters for people who keep their tips spread over many files and who sometimes only want a quick line or only a longer text.

The menu table is a constexpr array of MenuEntry rows, one per MenuId, giving the name, kind, parent, caption, shortcut and whether the item is checkable. The Datei menu holds "&Öffnen..." with Ctrl+O, and Bearbeiten holds the checkable options "Ein Wort pro &Tag" and "&Ohne Wiederholung" ahead of the LinieAktu separator. There is no item to open a folder and no item for the entry-length filters, so none of the new behaviour can be reached from the menus.

I am adding rows in the same order as the MenuId enum, since the array is sized by kMenuCount and is probably indexed or checked against the enum order. "O&rdner öffnen..." goes right after Öffnen, with Ctrl+Shift+O as its natural companion shortcut. In Bearbeiten, "Nur ku&rze Einträge" and "Nur &lange Einträge" go next to Ohne Wiederholung as checkable items. Menuechecken sets their ticks from the stored options, and switchLengthFilter keeps at most one of the two on. "&Quellen..." is a plain item, not checkable, because it opens a dialog for the folder's shares. The mnemonics must not clash with the letters already used in each menu: r, l and Q look free next to T, O and M, but that still needs a check against the rest of Bearbeiten.

Beyond the table, the enum, the file and settings menu handlers and Menuechecken all need the new ids. A test should confirm that each table row's id matches its position, that the two filter items are checkable while Quellen and Ordner öffnen are not, and that the captions and shortcut resolve as intended.